The prospect search page renders every prospect whose name matches the search text in one response, with no paging. A broad search such as a single letter can return a very long list, which is slow to build and hard to scan. The customer, supplier and inventory lists are getting paged results with a total count, and prospects should behave the same way. The wanted result is the same filter and order, the same access rule, the same handling of overlong search text, and the same entry layout, but shown one page at a time with the total number of matches known.

Today RenderProspectList takes the search text and returns nothing when it is empty. It opens the CRM connection and builds one statement from prospectSearch, the access condition on A.CODE and prospectOrder. It binds the access parameters and NAME (via LikeContains), and builds the ListView with "Filter prospect..." and "Located prospects ". If the text is longer than kNameLength it returns the empty list before opening the query. Otherwise it walks every row into an entry. Nothing limits how many rows come back, and nothing counts them.

I will follow the shape the other account lists are moving to. RenderProspectList becomes a one-line call to renderPagedList with the two labels. The query work moves into a listWindow override that takes the text, an offset, a limit and the ListView, and returns the total. The statement has to be split into a column part, a from/where part and an order part, so that OpenListWindow can build both a count query and a windowed query from a ListStatement. That means the closing parenthesis of the access condition moves out of prospectOrder and onto the end of the from part. Otherwise the count statement, which probably has no ORDER BY, would be unbalanced. Binding goes into the lambda so both queries get the access parameters and NAME. The prospects come from the CRM connection (qorcrm), not Pastel, and the search already uses Firebird-style CAST syntax. So I use Window::Rows rather than LimitOffset, which the Pastel-backed lists use. I create both queries on s.qorcrm with s.TransDefault.

The overlong-text check moves to the top of listWindow and returns 0 before the connection is even opened. The empty-text early return disappears from this file, so I still need to confirm that renderPagedList handles empty text the way the old code did. Paging also needs a stable order. Customers and inventory gain a code tiebreaker, while prospects already order by A.Code. That is probably unique per row, given the join restricts ProspectContact to the blank or null contact code, but a duplicate there would make page boundaries shift. The entry-building loop stays the same.

A test should check that a search returns the right total and that successive offsets give contiguous, non-overlapping pages in code order. It should confirm that the access condition filters both the count and the rows, that text longer than kNameLength yields zero without hitting the database, and that the generated statements parse on the CRM database with the ROWS window.